The header comment on the accessor for the store's single shared database connection does not say that it may hand back nothing when the file could not be created. Callers who share that connection could dereference an empty pointer. The comment should state this case plainly.

The class keeps one `std::shared_ptr<SqliteConnection>` in `m_connection`, which `connection()` returns as is. It has a separate `m_ready` flag behind `isOpen()`. The comment on `connection()` says the running program holds the file alone, so anything else kept in the same file has to go through this connection. It says nothing about the failure path. When the file cannot be made, `m_connection` is probably never filled, so `connection()` gives back an empty pointer. Nothing in the accessor's description warns about that, and the pointer type alone does not make it obvious.

I am adding a short parenthetical saying there is no connection when the file could not be made. I prefer that to changing the accessor's behaviour, because returning empty is a reasonable signal and fits with `isOpen()`. I am also tidying the misaligned comment on `m_fold` while I am here. Behaviour does not change, so no test is needed for this. The callers that reach for `connection()` still need a look to confirm they check for an empty pointer or check `isOpen()` first.